The inline-assembly block in the load/store probe has trailing comments that do not line up consistently. Some are padded out to one column and others stop at another, apparently left over from an earlier edit. This makes the expected values (addresses and byte/halfword results) harder to scan next to each instruction. It also probably trips the project's formatter or style check. The wanted outcome is comment spacing that the formatter accepts, with no change to any instruction or operand.

Inside the Probe struct, the sequence of __asm__ volatile loads and stores ends most lines with a short comment naming the expected address or value, such as 0x310 or the byte 0x55. The post-indexed ldrb, the pre-indexed ldrb with writeback, the strb and strh to base plus 0x40 and 0x42, and the negative-offset strb all carry padding that does not match what the formatter would produce. So the block probably shows as dirty under a format check, or simply reads unevenly. The fix is whitespace only. Four of those comments move one column left. The negative-offset strb comment gets the normal two-space gap instead of extra padding, since its code line is longer and alignment would push it too far.

I'm not going to reflow the other lines or move comments onto their own lines. The earlier ldrsb/ldrsh lines and the plain str line with no comment already look fine. The smallest whitespace change is easiest to review and keeps the assembly text identical. Nothing semantic can change: operands, constraints ("=r", "+r") and immediates stay exactly as they are. That means r[8] = p and r[9] = q behave the same. Whatever test compares the r[] results should pass unchanged. The only thing worth checking is that the formatter leaves the block alone afterwards.